Stopping the HTTP server can hang forever. A client stuck mid-body or one that never reads its answer keeps its connection open, and the stop waits for it. Requests in flight should get a limited, configurable time to finish, and then their connections should be closed so the stop always completes.

Today stop() closes the listener, cancels idle connections and then waits in accept_loop on `drained` until `live` is empty. A connection with a request in flight gets no deadline, so one slow or stalled peer holds run() up without limit. I want a grace period in ServerOptions, `stop_grace`, defaulting to 10 seconds. When it runs out, every connection still in `live` is cut: its socket is shut down both ways and the stream cancelled, so the pending read or write fails. I could give each request its own deadline, but the thing that must be bounded is the stop, so one steady_timer on the Impl strand, armed when draining begins, fits better.

The tricky part is ordering. The last connection can finish before the waiter is spawned. So I arm the timer under the mutex, before that can happen. finished() then posts to the strand a move of the expiry to time_point::min(). That ends a wait already running and also one not started yet. When the timer ends this way, a wait already running gets an error code and returns, and one begun later checks `live` and cuts nothing, because it is empty. It sees an error code only when its wait was already pending, since expires_at cancels only a wait that is already pending.

Tests should pin down three things: a stalled-body client no longer blocks stop beyond the grace period, a quick drain returns without waiting for it, and a finish that races the timer being armed does not hang.